The Brakenholm script interpreter in the printer simulator can only answer lines from a read-only view of the printer. It cannot change any state, remember anything between lines, set serial settings, or act on a broken clock. It also gives no answer at all to a known command with a bad argument. We want the simulated Brakenholm printer to behave like the real one. It should keep per-session state such as the date format and a setup read from the store, and answer "Error: reason" to bad arguments without changing anything. It should take up new serial settings after answering the line that sets them. It should run shell commands through RUN. Host software can then be tested against realistic behaviour.

Today AnswerScriptLine takes a const PrinterState and the Identity. That means no line can change the printer. There is also nowhere to keep per-run things such as the FORMAT DATE$ format or a setup that "setup r" has read. Adding parameter after parameter would get unwieldy, so I am bundling everything one line may touch into a ScriptContext. It holds references to the mutable PrinterState, a LineSettings, the Identity and a ScriptSession, plus a clockBroken flag that comes from the new clockHardwareError fault. ScriptSession holds what the printer forgets at power-off. That covers the date format, which defaults to "YY/MM/DD", and an optional SetupValues. The serial settings go in as a separate reference because the printer has to answer first, on the old line, and only then switch. ScriptEngine::onLine therefore passes in a copy of line_, compares it afterwards using the new LineSettings equality, and calls setLine only if the copy changed.

I am also declaring RunScriptShell, so RUN "command reaches whoami, su, and on the newer firmware meminfo -a and setup r/w. I am exposing AnswerLine and ErrorLine so the shell file builds its CR LF replies the same way. Tests should pin down a few things. A bad argument gives "Error: ..." and leaves the state unchanged. A serial SETUP answers at the old settings and only then switches. PRINT DATE$ and PRINT TIME$ give "Hardware error" when the clock fault is set. "setup w" with nothing read does nothing. The shell's setup commands are absent on older firmware.